The assignments list page works out its request path when the page is created, not when the list loads. Now that the path helpers may refuse a bad school slug, a bad slug should show up as a failed load the user can retry, not break page creation.

Today the AssignmentsPage constructor calls assignments::assignmentsPath(m_schoolSlug) once and hands the finished string to the Loader's fetch lambda. The path helpers now build their segments through pathSegment from the API layer. In the hand-in form the path is being moved inside the try block, which suggests that building a path can probably throw. If that happens in the constructor, the error escapes page construction, and the Loader never gets the chance to show its error state or offer a reload.

So I am moving the path building into the fetch coroutine. Any failure then surfaces through the same path as a failed request. The lambda captures the slug by value, not `this`, so the fetch never touches the page itself; the build callback still guards with the QPointer. AssignmentPage gets the same treatment, capturing both slug and id.

A test should pin down two things. A normal slug still requests the percent-encoded assignments path. A slug the helpers reject ends in the loader's error view rather than an exception out of the constructor.